The NUMERIC/DECIMAL type is defined inside the database value header. Any code that needs a Decimal therefore has to pull in the whole Value and Money machinery. Decimal should be usable on its own, and Money and Value should still work with it as they do now.

Right now Decimal is declared in the value header. It is an unscaled int64 plus a scale of 0..18, with defaulted equality and an inline toMoney() that calls Money::fromScaled. Because toMoney() is defined in the class body, Decimal needs Money's complete definition. So the value header includes Money.h ahead of Decimal, and Money.h cannot mention Decimal without a cycle.

I want to move the struct into its own Decimal.h and only declare toMoney() there. That header then needs at most a forward declaration of Money, not Money.h. Money.h includes Decimal.h and defines Decimal::toMoney() inline after the Money class, where Money is complete. The value header includes both. Keeping toMoney() as a member means callers don't change.

A translation unit that calls toMoney() must include Money.h, or it fails to compile, so the includes elsewhere probably need a check. Tests should show that Decimal-to-Money conversion and comparisons still give the same results.